Text drawn in the legacy Chinese system faces 宋体 and 新宋体 currently resolves to the installed proportional CJK family, the same one used for 幼圆 and Tahoma. On Windows these two faces are fixed-pitch: each Latin letter is half the width of a Chinese character. Content laid out for them, such as aligned columns, comes out misaligned. These faces should map to a fixed-pitch CJK face with those half-width metrics.

Today the face substitution sends every legacy name (宋体, 幼圆, Tahoma) to one installed CJK family. The test SystemFacesResolveToTheInstalledCjkFace checks that QFontInfo reports installedfonts::cjkFamily for all three. That family is proportional, so a narrow "i" and a wide "W" differ in advance. Text that assumed SimSun's grid drifts. The cause is that the mapping does not separate monospaced legacy faces from proportional ones. I'll add a second installed family, a fixed-pitch CJK face, for 宋体 and 新宋体 (NSimSun is the explicitly monospaced sibling, so it should map the same way). 幼圆 and Tahoma stay on the proportional family. I'd rather do this than force proportional glyphs onto a grid, because real metrics from a monospaced font keep measurement and painting consistent.

The substitution table needs the new mapping. The test helper also has to expose the fixed-pitch family name, and the skip check probably has to cover it too; I still need to look at that. The test should become a table of name and expected family pairs. It should keep the 12-pixel size check. It should pin the metrics with QFontMetricsF. Two half-width letters, "iW", should equal one "中". A space should equal "m", which proves Latin really is on one pitch and not just equal by chance for one pair.